When the disk fills up while an archive is being written, the error often shows up on a later entry rather than on the entry whose bytes did not fit. An entry that was reported as added can then be missing or broken, and the failed entry can leave stray bytes at the end of the file. The failure should land on the entry that hit it, and the archive should stay consistent afterwards. Separately, once an oversized entry has closed the archive, later calls should return the same "No file has been started" error that callers already handle.

Right now `Writer::write_deflated` only appends an entry's compressed bytes to the in-memory buffer, and `append` flushes only once the buffer reaches `buffer_flush`. Many small entries therefore sit in memory together, and the real write happens during whichever later call fills the buffer. If that write fails because the disk is full, the error is reported for that later entry. `cut(r.offset)` then drops only that entry, even though the failed write may have included earlier entries that were already reported as added. The caller is told the wrong entry failed, and the archive may be left inconsistent.

My fix is to write each entry out as soon as its data is complete. In `write_deflated`, after appending the bytes, I call `s.flush()`, and I treat an error from either step the same way: cut back to `r.offset`, pop the record, and report the error. The local header was already placed in the buffer by `start_file`, so header and data go out together in one write per entry, and any failure belongs to the current entry. I thought about keeping the batching and tracking which entries each failed write covered, but that would make `cut` reach back across several records. The cost of my approach is one write per small entry instead of one per megabyte, which seems fine given what is gained. I will update the file header comment to describe the new layout. The central directory and end records still go out together at `finish`.

`cut` also needs a closer look. At present, when `offset >= buf_start` it only shrinks the buffer and assumes nothing past `buf_start` reached the file. With a flush attempted for every entry, a write can fail part-way and leave some bytes in the file beyond `buf_start`. So I will make `cut` always `ftruncate` the file to `buf_start` after adjusting the buffer. In the other branch `buf_start` has just been set to `offset`, so that case behaves as before. I still need to check how `flush` updates `buf_start` and the buffer after a partial failure, so that truncating to `buf_start` really removes the stray bytes and does not cut into entries already written.

The closed-state message changes as well. After `close_large` shuts the archive because an entry exceeded the limits, `start_file`, `write`, `write_deflated` and `finish` currently return "the archive is closed". I will return `not_started` instead, note this on the constant, and remove `closed_text`. I should search the rest of the project for anything that compares against the old message.

Tests should cover the following. First, make a write fail with little space left, for example a small filesystem or a file-size limit. The entry that does not fit should be the one that reports the error. Earlier entries should be intact, the file should be truncated back to that entry's offset with nothing left over, and `finish` should still produce an archive that lists exactly the entries that succeeded. Second, after an oversized entry closes the archive, every call should return "No file has been started".